Interface types are passed around and compared as raw strings such as "SERIAL", "ETHERNET" and "BRI". A misspelling compiles and then quietly drops the interface from counts, names and reports. Interface types should be a closed, compiler-checked set used consistently everywhere, including router creation.

Today create_new_router reads the Serial, Ethernet and Bri counts from the router's ini section. It then calls createinterface three times, passing each type as an uppercase string literal. Every consumer compares those strings again. The display namer, type_name_word, hardware_line and interface_summary all do this. An unknown string just falls through to the empty word or the "other" counter, so a typo makes no noise.

I'm moving the type onto the InterfaceType enum from state/record_enums.h, and this call site has to follow. The three calls pass InterfaceType::Serial, Ethernet and Bri. The counts, random source, log and caption stay as they are. The type_name_word and createinterface signatures change, and so do the fixture and bench callers, along with status, line protocol and encapsulation, which now go through text_of. A test should pin down that a router created with mixed counts gets correctly typed entries, and that per-type ordinals still run in table order.